A walk-in's name can be any text. If it looks like markup, such as an anchor tag or an image tag, Qt's automatic rich-text detection shows it as a link or tries to load an image. This happens in confirmation boxes, labels and tool tips. Names and other stored texts must always appear exactly as typed. Control characters from old files should also show visibly, as an escape like "\x1B".

Right now the services layer builds its question boxes with the default text format. The error, warning and information boxes go through the static QMessageBox helpers, so Qt's AutoText detection decides how a message is shown. A message that embeds a participant's name, like "<name> を受付しますか？", can therefore render an anchor or image tag as rich text. Plain QLabels have the same problem, and so do the undo/redo tool tips. I want one rule installed once, when the app or test starts, that makes labels plain text. Every message box should also be forced to Qt::PlainText. Patching each call site would miss new labels later. The info and error boxes stop using the static helpers, so they can be made plain too. The tool tips need their own plain wrapper.

The test should set up a window and services and install the rule. It then asks a yes/no question containing markup, reads the active modal box's textFormat from a singleShot timer, and clicks Yes. Next it builds a QLabel from the same markup, shows it, and checks that the label is plain. Finally it checks that fromCp932 turns an ESC byte into the literal "\x1B", so control characters from old files stay visible.